A setup job, such as loading a file, can be held back for too long. Today it takes its turn only when no work in the pass's queues was asked before it, so any older queued item that is not being served keeps the job waiting, possibly for good. The rule that is wanted is the plain pass order: a job asked before the pass began is served by that pass. A job asked inside that pass's waits is served by the next pass, after anything switched before it, as with any other work posted meanwhile.

Right now GestioneSetupFile drops the jobs that cannot be served. On a Pelm-family device it then uses NextToServe to pick the pending job with the lowest RequestPostedOrder that is not waiting to go on line. After that, AskedBeforeWaits scans every queue from PassQueues, and if any queue's next entry has a lower place than the job, the job is skipped. That ties the job to the state of other queues instead of to the pass. A queue whose head is itself waiting, for example for a held controller, keeps every later setup job from running, even though this pass will never serve that head. The rule also only sees the queues PassQueues lists, so it does not order the job against work posted anywhere else.

I'd rather give the pass a watermark. GestioneSetupFile takes askedUpTo, and the filter in NextToServe keeps only jobs whose RequestPostedOrder is at or below it. A job asked during the pass's waits is left for the next pass, where a step switched ahead of it is served first by that pass's own service. That follows from ordering, so no cross-queue scan is needed. AskedBeforeWaits and the forward declaration of PassQueues then go away. The old no-argument form stays as a wrapper passing kNothingAfter, which I take to mean no cutoff, so existing callers keep serving whatever is pending. The pass that serves the jobs probably needs to record the posted order at its start and pass it in; I still need to check that caller.

Edge cases are a job whose order equals askedUpTo, which is served because the comparison is inclusive, and jobs waiting to go on line, which are still excluded. The end-of-command-line-load handling still runs after LoadFile is served. Tests should check four things. A job posted after the watermark is skipped in that pass and served in the next. The boundary order is served. Older stuck queue work no longer blocks a job. The no-argument form still serves any pending job.